Extraction treats every stored entry name as ANSI text. A name the archive marks as UTF-8 is therefore written under the wrong characters, or does not fit. Such names should reach disk under their real Unicode names, and the name buffer has to hold their UTF-8 spelling.

Today ENTRY_NAME_CAPACITY is a fixed 260 bytes: a path of at most 259 characters plus its terminator, one byte per character. The destination code sizes DESTINATION_CAPACITY from it. Once names marked UTF-8 are built and checked in UTF-8 and only turned wide at the file system, one character of a PATH_LENGTH_MAX-long path can take up to three bytes. A 260-byte buffer would then cut off or reject paths that are legal in UTF-16 units. So I tie the capacity to a UTF-8 path capacity from the new entry-paths header instead of keeping a separate literal. That way the header and the destination code agree on one bound.

STORED_NAME_MAX stays at 200, since it limits the stored name, not the joined path. I should check that no buffer sized by ENTRY_NAME_CAPACITY assumes 260. Tests should pin that a long multi-byte UTF-8 path is measured in UTF-16 units and still fits.